The review worker's param and progress context point straight at the whole develop control. That ties the worker code to the control's header, and the worker cannot run against anything else, such as a test stub. The worker only needs to ask whether its run is cancelled, so its dependency should be narrowed to just that question.

Today ReviewDevelopParam and ReviewProgressContext each hold a ReviewDevelopControl pointer. The job header forward-declares that class, and the worker source includes ReviewDevelopControl.h. Yet the only thing the worker asks of the control, per the comment beside the param, is IsCancelled. So the worker drags in the full control with its view, owner, services, parking and StopWorker logic just to read one flag. That coupling also makes it hard to drive the worker with a fake cancel source.

I'll declare a small abstract IReviewDevelopCancel with a virtual destructor and a pure IsCancelled in the job header, and retype both control fields to it. ReviewDevelopControl will derive from it and mark IsCancelled override. That keeps its locking behaviour unchanged and lets existing assignments convert implicitly. Then the worker no longer needs the control header. I'd rather use an interface than a std::function here because the callers already pass a pointer, and IsCancelled is polled often. The remaining includes in the worker file still need checking, in case anything else there relied on the control header. A test should run the worker with a stub whose IsCancelled returns TRUE and check that the progress callback asks the facade to stop.